Today a stop request (Ctrl-C, SIGTERM, SIGHUP) can end the process in the middle of a step that must not be cut short, which can leave things half done. Callers need a way to defer such requests across a critical stretch. A request that arrives in that stretch should take effect once it finishes, and one that came earlier should still be reported by stopRequested().

Right now the header offers catchStopRequests, stopRequested and endByStopRequest, and nothing else. Once catchStopRequests has run, a stop signal is acted on when it arrives, even partway through a short section that has to finish as a unit. The need is for a scoped hold: defer stop requests while an object lives and let them through when it dies. On POSIX that means blocking SIGINT, SIGTERM and SIGHUP with sigprocmask and putting the saved mask back in the destructor. The kernel then delivers any pending signal as soon as the mask is restored. That is simpler than having the handler check a flag and re-raise the signal itself.

The header has to stay free of platform types, so the saved mask sits in an aligned 128-byte buffer. The POSIX constructor checks with a static_assert that sigset_t fits. The class can't be copied, because two copies would each restore the same mask. On Windows the console handler runs on its own thread and only raises the flag, so the hold does nothing there. A test should check that a signal raised during the hold takes effect only after the hold ends, and that stopRequested() stays true for a request made before the hold began.